A destination folder that runs out of space, that another job is already using, or that holds leftover symbolic links all lead to bad results today. A full disk fills the log with one entry per packet, and the closing message does not say where those problems were written. A second window can start an extraction into a folder that a running job is still writing. Outputs can be written through links to files outside the destination. Each case should instead fail once per VOB, be refused before anything is deleted, or replace the link, and the done box should say where any problems went.

At present the scanner keeps writing after a failed write. Each later packet fails too, so each one adds its own `[CopySector]` entry. When the file is closed, a `[Process]` entry follows. On a full disk that is one entry per remaining packet in every VOB. The scanner tests now expect the scan to stop at the first failed write, with one entry naming that sector. They also expect the output to be cut at the last whole packet and `vobsScanned` not to count that file. The job level needs the same rule, so a full disk costs one entry per VOB and nothing more.

I want a job test where only `.VOB` writes fail and the side files still fit. It should check that the IFO is copied intact. It should check that no `[Process]` entry appears. The log should hold exactly three entries, which I count by the `[` characters, and the tally should show zero nav packs written, zero VOBs scanned and three problems logged. The closing message is the user-visible part. The user should hear one beep and see one box titled "Done" with the exclamation icon. Its text should read "Done with coping!" followed by a line saying how many problems were written to which log path. That path matters more now, because the log may sit in the user's state folder rather than beside the program.

The second problem is two windows on one destination. The job clears stale outputs before it writes. A second job that started into the same folder would delete what the first is producing. The check has to come before any deleting, as part of validating the destination. Then the refusal reads as the familiar "Invalid Destination Dir!", and the form's `refusal()` carries the reason "in use by another extraction". I would rather use a folder lock taken through the file system layer than a marker file. A lock goes away with the process, and the CLI tests can take the same lock from outside. The test starts the second window from inside the first job's first pump. The second window must get the refusal without ever pumping, and the first job must still scan both of its VOBs. Once the first job is done, the same second window must run to "Done with coping!", which proves the lock was released.

The third problem is links already sitting in the destination. An output path that is a symbolic link must be replaced, not opened and written through. The test covers two cases. The first is a link named like a VOB that points into the source at a file that does not exist yet; the job must not create that file. The second is a link with a lowercase IFO name that points to a file outside the destination, and that file must still read "keep" afterwards. The job should still scan `VTS_01_1.VOB` and copy `VIDEO_TS.IFO` byte for byte, and it should log nothing. This test needs `symlink`, so the test file has to include `<unistd.h>`.

Edge cases still need a look. A write can fail partway through a packet, which the file-size-limit scanner test covers. The lowercase link name raises the question of how case-insensitive output names are matched when stale files are cleared. The lock must also be released on every exit path, including cancel and failure.